When the autopilot is steering to a waypoint and the aircraft is already on course, it does not hold pitch and height the way the plain attitude hold does. The autopilot should behave identically in both cases. If the bank is past five degrees, the pitch command should be dropped. If the flight path is close to level, altitude hold should engage. Today a steered, on-course aircraft keeps pulling pitch while banked and never latches altitude hold. I'd also like a table-driven test that covers hold and steer side by side, including small heading errors and a real turn.

In `steer_mode`, when the heading error to the waypoint is inside the on-course tolerance, the code sets three commands and returns early. Roll is levelled with `acp_hold_roll` against `path_bank`, pitch is levelled with `acp_hold_pitch` against `path_angle`, and yaw is trimmed out with `-acp_steer_yaw * e`. That branch never zeroes `cmd_pitch` when the wings are well off level, and it never sets `alt_hold`. From what the new test expects of the hold rows, the ordinary hold mode probably does both. So an aircraft steering on course ends up with a different pitch and height hold than the same aircraft in hold, even though neither one is turning. On course is really just a turn with no bank.

The smallest fix is to add the same two conditions to the early-return branch. If `fabs(0 - path_bank)` exceeds 5 degrees, `cmd_pitch` becomes zero. If `fabs(path_angle)` is under 1.5, `alt_hold` becomes 1. I'll write the bank test against a zero target bank so it reads as a turn with no bank. Another option is to route the on-course case through the full turn code with a zero bank target, but that path works from gross weight and other terms. That would risk changing roll and yaw in a branch that already works. The added conditions only ever set `alt_hold`, never clear it, so a climbing aircraft keeps whatever value it had before. I expect `world_reset` leaves it at zero, but I need to check that before the test relies on it.

The test sets the waypoint 10000 units away at a chosen angle from a track of zero. It also forces `path_bank` and `path_angle`, runs `os_fm_control_mode`, and checks the mode, all three commands, and `alt_hold`. The hold and steer rows should match for level, banked by 10, and climbing at 2. The steer rows should report mode 2 instead of 1. A 1-degree error should stay on course and only add a yaw of -0.5. A 90-degree error has to take the turn path, which rolls and does not yaw.

The air start is at 700 with an assertion that keas is below 350. The on-course tolerance of 5 degrees probably depends on speed, so this pins down which tolerance applies. The expected numbers imply gains of about 0.008 for roll, 0.03 for pitch and 0.5 for yaw, but that is my inference from the test values, not something I have confirmed. The 90-degree roll figure depends on the turn code's bank limit, so I'll keep that constant exactly as that code produces it.